The device console has to list, sort and filter about 100000 terminals a page at a time, and today the database cannot support that well. Sorting by the columns operators use most is slow. No last-report time is kept per terminal. Several service instances sharing one database cannot tell who is connected to which instance. Upgrades handed to terminals leave no history. Filtering by a substring of a device's fields is not supported. The schema should grow to cover all of this, and existing databases should be upgraded in place without losing data.

Right now the migration list holds a single step, version 1, "original device and package tables". It is built by originalTables and run through execAll, which executes a list of statements on the database. Everything the console now needs has to arrive as further versioned steps in that list, so a database already at version 1 picks them up in order. I am numbering the new steps 5 through 8. The gap after 1 is unclear, and I still need to check that the migration runner accepts non-contiguous versions and applies them in ascending order.

The first new step adds LastReportTime to Tab_DeviceInfo with DEFAULT 0. Existing rows then read as "never reported" instead of null, which keeps sorting and comparisons simple. The same step creates one single-column index per sortable column: devId, devType, LicensePlateNumber, PhoneNumber, the firmware version columns, SmartModule, UpgradeCompletionTime and LastReportTime. I prefer separate indexes to a composite one because the console sorts by one column at a time, chosen by the user, and each index lets a page walk that index instead of sorting the whole table. The index names follow one pattern, idx_DeviceInfo_<column>, so they stay predictable.

Presence gets its own table, Tab_DevicePresence, keyed by devSN and holding the instance, connection time, last report and peer address. An index on instance lets one instance clear its own rows. The filter SQL can then define "online" as having a presence row, rather than relying on in-process state that another instance cannot see. Upgrade history goes into Tab_UpgradeAttempt, one row per upgrade handed out. Each row records the versions the terminal came from, and its progress and completion times are seconds since the epoch, with 0 meaning "not yet". An isCurrent flag, indexed together with devSN, makes "the current attempt for this device" a cheap lookup. Substring search is the fourth step, but its statements come from DeviceSearch::createStatements, so the search schema is defined in the same place as the code that queries it.

Edge cases: adding a column to a populated table must leave existing rows intact with LastReportTime set to 0. I should check whether execAll stops at the first failing statement and whether a step runs inside a transaction, because a half-applied step must not be recorded as done. Tests should migrate both a fresh database and one holding version-1 data with rows. They should then check that the new column, every named index and both tables exist, that old rows read LastReportTime 0, that the search objects are created, and that running the migrations a second time changes nothing.